Command IDs are written out as bare numbers everywhere: 24335 to 24340 in the Qt main frame's FrameCommand, and the same kind of numbers in the batch session, the main window's command tables, the menu hints and the tests. Readers cannot tell what a number means, and nothing keeps two places in step. Every command should be referred to by one shared, readable name.

In MainFrame::FrameCommand a static unordered_map ties CommandId values to small lambdas: 24335 arranges icons, 24336 tiles, 24337 cascades, 24338 closes all and 24340 closes the frame. The batch session handles 24340 and 24338 with the same literals. The comment on FrameView spells out this number-to-meaning mapping by hand, which shows the numbers cannot be read alone. The cause is that no single header names the commands. Each frontend repeats the values, so a renumbered command would quietly stop working in one frontend and not the other.

I'll add named constants under a cmd namespace in one platform header. The Qt frame, the batch session, the main window tables, the menu hints and the tests include it and use its names, the Qt frame kArrangeIcons, kTile, kCascade, kCloseAll and kExit. The values must stay exactly what they are now, since menus and accelerators still send those IDs. FrameCommand's behaviour stays the same, and unknown IDs are still ignored. The FrameView comment should refer to the names instead of listing numbers. The menu tests should look items up by these constants, so a gap between a looked-up constant and the menu's IDs shows up there.